Every auxiliary variable in the file-type tables spells out in full the message that opening reports when that variable is missing. Most of these messages say the same thing: "Error reading ID for variable " followed by the variable's name. Because each one is typed by hand, the entries are long, repetitive, and easy to get wrong. I want the tables to state that text only where a variable truly departs from it. The messages opening reports must stay word for word what they are today, including the odd ones, and a test should hold them in place.

Right now the AuxVar struct has an open_msg string_view, and the test checks that it is never empty. The index_var helper takes open_msg as its fourth argument, before read_msg and write_msg. The site-type tables write out entries such as "Error reading ID for variable LEVEL-COUNT", X, Y and Z, and a shared OPEN_ID_COUNT constant covers ID-COUNT. Opener::type_layout hands t->aux[i].open_msg directly to inq_varid. Nearly every index variable's message is just the fixed prefix plus its own name, so the tables repeat information they already hold.

I want to make the default the norm. open_msg moves to the end of index_var's parameters and defaults to empty. A new function, open_message(const AuxVar&), returns open_msg when it is set and otherwise builds "Error reading ID for variable " + name. Because it builds a string, it returns std::string rather than a view, so the header and the source both need <string>. type_layout must call open_message instead of reading the field. I could make the default inside index_var, but a constexpr helper that returns a string_view cannot concatenate, and keeping the table literal-only keeps it constexpr. The real exceptions keep explicit text. One is the ID variable's "netcdf ID" wording, which stays in OPEN_ID. The other is KFEVNT's "netCDF" messages through event_var, and I should check that event_var still passes them.

The existing check that open_msg is never empty no longer holds, so it goes. In its place comes a test that lists open_message for every aux variable, in table order, for KFEVNT3, IDDATA3, PROFIL3, GRNEST3 and SMATRX3. The test pins the exact strings, including quirks that must survive unchanged: KFEVNT's "netCDF variable ID", and GRNEST's "WIN-ROWST" name, whose final T is odd but appears as-is in the expected list. The test also confirms that CUSTOM3, GRDDED3, BNDARY3, GRDATT3 and PTRFLY3 have no aux variables, so the list really covers every type that has any.

I need to check that no other caller reads open_msg directly. A caller that did would now get an empty message for every defaulted entry.